When the keeper makes a save, nothing decides how the ball comes off his body. The parry should send the ball away at a quarter of its incoming speed plus the reach of the move being played, held between that move's lower and upper speed limits, and it should raise a save event for that keeper. A ball that arrives with no speed must not break the step. This matters because saved shots currently have no believable rebound, and the save is not counted. The parry also needs to be callable on its own so it can be tested directly.

The keeper code has helpers that read per-move data (Keeper_d8, Keeper_d32) and a hold-off deadline, but nothing turns a save into a rebound. I plan to add a parry routine for a keeper row, declared next to the other keeper entry points. It takes the ball's current speed, computes a quarter of it plus the move's reach, clamps that between the move's speed limits, and writes a launch velocity pointing the same way as the ball, scaled to that speed. Then it pushes a kEventSave event carrying the keeper's row. I use the length of the velocity and rescale it, rather than scaling each component by itself, so the clamp applies to the true speed.

The reach comes from the pose extent bytes that resetSingle writes into the dive records. Those records keep the bytes as across, along, then up, but the loop writes them in the order the extent query returns them. I will reorder the writes so the second and third bytes swap, with a comment saying why. Otherwise the parry would probably read the up extent as the along reach.

The edge case is a ball with no speed. Rescaling would divide by a zero length, so in that case I leave the launch velocity at zero. The tests should cover several states across their limits. For 0x209, speeds 32, 60 and 8 give 8, 10 and 5. For 0x20B, speeds 24, 60 and 100 give 10, 15 and 20. Further cases cover 0x215, 0x204 and 0x200. The tests check the result with a tolerance of 1/8 unit because of fixed-point rounding, check that x stays zero for a ball moving straight along the pitch, and check that exactly one save event for that keeper is added. A separate test holds a stationary ball to a zero launch. While I am in the tree test, I will put braces around a one-line if whose trailing comment makes the body easy to misread.